The ConnectQueue burst test is flaky under ThreadSanitizer on loaded machines. Its timing bound is too tight compared with the fixed overhead of opening 32 real connections on fibers, so the test fails when nothing is actually wrong. It should pass reliably while still catching the queue opening connections one at a time.

The test adds a burst of 32 instances to the queue and checks that finish() returns in under 4 * kSlow. The slow instance stalls for kSlow, which is currently 100ms. If the jobs run side by side, the burst costs about one kSlow. If the waiting queue handles them alone, it costs about 32. The problem is that the bound also has to absorb the fixed cost of 32 real connects and their fibers. Under ThreadSanitizer on a busy machine that cost alone came to 470 ms against the 100 ms wait, which is over the 400 ms limit even when the concurrency is correct.

I'll raise kSlow to 300ms instead of changing the multiplier. That keeps the ratio the test depends on: one round against four rounds against 32. It also makes the fixed overhead small compared with the wait, and the serial case, at around 32 times kSlow, still fails clearly. I'll add a comment with the reason and the observed figure, and change "thread" to "queue" in the existing comment so it matches what actually waits.